In any window guarded by the key swallower, the Space bar does nothing in text fields, so users cannot type a space into a line edit, text box, spin box or editable combo. Enter, Escape and Space must still never close a box, press its default button or activate a control. Space should only reach fields that can actually be typed into.

Right now eventFilter ignores which object it is watching. For both KeyPress and ShortcutOverride it checks isSwallowedKey, which counts Space the same as Enter and Escape. installOn watches every widget in the tree, so an editable QLineEdit or QTextEdit loses every space. The fix has to depend on the watched object. I'll add a static takesTypedText helper that returns true for a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox that is not read-only, and for a QComboBox only when it is editable. An editable combo probably keeps the focus and hands keys to its inner line, which is also a QLineEdit, so both paths give the same answer. Read-only fields still swallow Space, because there it would only activate something.

Only Space gets this exception. Enter and Escape stay swallowed everywhere, since in a line edit Enter probably still triggers the default button. One lambda serves both event types, so a space that the ShortcutOverride lets through also gets through on KeyPress. Tests should check that a space goes into an editable line, text box and plain text box, into a spin box, and into an editable combo. They should also check that Space is still swallowed on a push button, a read-only line and a non-editable combo, and that Enter and Escape are swallowed in every field.